Handing an idle pooled connection to the next action costs more than it should. Every reuse throws away the catalog names the connection already read and reads them all again, even when nothing in the schema has changed. That slows every short action against a server. The names should be read again only when another connection has actually changed the schema since they were read, for example by creating a table or adding a column. The reused connection must still find those new names exactly as a fresh connection would.

Today startReuse checks a reused connection with a plain SELECT 1. It then always calls forgetNames, so the first statement on every reused connection pays for the columns query over the whole schema again. That is safe but wasteful. I want the single round trip to do two jobs: show that the connection still works, and say whether the schema moved. A stamp of the current schema's pg_class rows does this. It is their count together with the sum of their xmin values. Creating or dropping a table, column or index rewrites or adds catalog rows, so the stamp changes. I take the stamp in loadNames before reading the columns. If another desk changes the schema while the names are being read, the stored stamp is then the older one, the next reuse sees a difference, and it reloads. forgetNames clears the stored stamp, so a forced forget always reloads. Keeping one query rather than adding a second one keeps reuse at one round trip.

The test has to pin down the case the stamp is for. Before, it only covered a new table. I also need a column added to a table that already existed and whose names were already loaded. So the first session now queries "Early Tab" before it is handed back, which makes sure the names, and that table, are really loaded. Then another desk runs ALTER TABLE to add "Later Field". The reused connection has to resolve [later field] on [early tab]. The CREATE case now also checks a named column on the new table rather than only the table. I widen the branch that runs the statement elsewhere so it covers ALTER as well. The cases for a terminated session and an open transaction must still produce a new session.